The video lookup code links against libcurl only to decide whether an address is absolute, meaning it has a scheme and a named server. That check belongs with the other address helpers, without libcurl. The networking code is moving to HTTP libraries other than libcurl, and this call keeps the lookup tied to it.

Today the lookup's anonymous namespace has its own IsAbsoluteWebAddress-like helper, IsAbsoluteAddress. It parses the text with curl_url, passing CURLU_NON_SUPPORT_SCHEME so any scheme is accepted. It calls the address absolute only when a non-empty host comes out. So "none", a bare path and "file:///x" (empty host) are rejected, and "rtmp://host:1935/x" is accepted. This is the only reason the file includes curl/curl.h. The address module is dropping curl too, and already has the scheme and host-text checks this needs.

I will delete the local helper and include net/http_address.h, which now declares a shared IsAbsoluteAddress with the same meaning. The call sites stay as they are. I deliberately do not reuse IsAbsoluteWebAddress. It limits schemes to fetch schemes and escapes the text first, and that is stricter than what the lookup wants. Tests should pin down that "none", a bare path and "file:///x" are rejected, and that http and rtmp addresses with a host, with or without a port, are accepted.